When a polygon mask has vertices that lie very far apart, for example far outside the image, the edge-slope calculation can overflow while subtracting coordinates. That is undefined behaviour and can produce a wrong slope, so the mask gets gaps or stray pixels. Such edges should rasterise correctly.

DrawEdge draws an edge stepping across columns when its ends differ in x, and across rows when they differ in y, each time using a float slope. That slope comes from `b.y - a.y` divided by `b.x - a.x`, and the subtraction happens in the POINT coordinate type before any conversion to float. When one vertex is near the top of that type's range and the other near the bottom, the difference overflows. The column and row ranges are already clamped to the image with `std::max<long>`/`std::min<long>`, so huge coordinates are clearly expected. Only the slope is exposed.

My fix is to widen one operand to long before subtracting, in both slope expressions, and then convert to float. This only helps where long is wider than the coordinate type, which is probably the case on the LP64 builds these tests target. It is worth checking whether another platform needs a wider type. I keep the float slope and the loop bounds unchanged. A test should draw a mask whose vertices sit at extreme coordinates on both axes. It should check the expected pixels inside the image and pass under the undefined-behaviour sanitizer.